Connecting, disconnecting and other server actions now run as jobs on the FTP engine's worker, so they finish after the call that starts them returns. The program-window test helper still reads state right after the click. It has to wait until the engine has actually connected or disconnected, or the tests are flaky or wrong.

Today the ProgramWindow test fixture's Click() makes the click a second after the last one by pulling lastConnectClickMs back 1000, flips connectButton, and calls ConnectToggle(state), then returns. That worked while connecting ran synchronously. With the engine's worker running the job, the caller sees state before the result has arrived. The other test fixtures that change with this one fix the same gap. FakeBackend and TransferWindow gain a Settle() that calls WaitForServerJob(state), and the connect helpers of FakeBackend and the transfer tests call it. So I follow that pattern here rather than polling for state.connection or spinning the event loop by hand.

I include ftp/FtpSession.h for WaitForServerJob. Click() calls Settle() at its end, and Settle() is public, so tests that start a job some other way can wait for it too. Every test using Click() should then see the connected or disconnected state and the refreshed names right away.